The ticket tool and the unit tool each carry their own copy of the steps for deleting a saved item from a file. These are the read-only refusal, the delete question, emptying the item's records and the confirmation. The two copies can drift apart. The steps should be written once, shared by both tools, and behave exactly as they do today.

Today TicketFileOperations::remove and UnitFileOperations::remove run the same block. If the MsdFile is read-only, it tells the user "ファイルから削除できませんでした。" with "書き込みが禁止されています。" and stops. Otherwise it sets ctx.state.ticketSaveNumber to the chosen number, asks catalogue message 636, and stops unless the answer is Yes. It then maps each record to an empty QByteArray, writes them all in one writeRecords call, reports any error through fileproblems::tell, and ends with message 637. The only real difference between the tools is which records belong to the item: the ticket tool uses recordOf(n, k) for k from 1 up to kRecordsPerContent, and the unit tool uses recordsOf(model, set).

I'll put a shared removeSaved in the fileproblems header next to tell and reportHealth. It takes the AppContext, the file, the number and the record list, so each caller builds only its record list. The header needs QList and forward declarations of AppContext and MsdFile. I'll use named catalogue codes in place of the bare 636 and 637. Each caller's earlier checks remain in front of the shared call: the ticket tool's file-name check and number choice, and the unit tool's message 52 path. A test should pin down four things. A read-only file gives false and no question. A No answer writes nothing. A write failure goes through tell and returns false. Success empties exactly the records passed in and shows 637.